When `simulationSpeedFactor` is NaN or infinite for even one frame of an uncounted `run()`, the simulation stops for the rest of the run. Setting the factor back to 1.0 does not bring it back. A finite but huge factor, such as the largest float, does the same, because the frame's owed time overflows. A negative factor already works the way these should: its frames owe nothing, and stepping resumes once the factor is usable again. NaN and infinity should act like that, keeping any remainder held from before. A huge finite factor should step a frame's full bound. The `simulationSpeedFactor` docstring should say this.

Today `runLoop` adds the frame's time times the start factor to `simulationAccumulator` whenever the loop is not paused and `!(startFactor < 0.0f)`. That guard keeps negative factors and minus infinity out. NaN passes it, because every comparison with NaN is false, so the accumulator becomes NaN. Plus infinity also passes and makes the accumulator infinite. A frame time of 0 at infinity gives NaN too. `takeStepsDue` returns 0 for an accumulator that is not finite, and nothing ever clears it, so every later frame adds to a value that stays NaN or infinite. The existing `NaNFactorStopsStepsForGood` test pins exactly this: steps of 1, 0, 0 and a NaN accumulator. That is the behaviour I want gone.

The same trap can come from a finite factor. `std::numeric_limits<float>::max()` times a 16 ms frame overflows to infinity. That frame takes no steps, although it clearly owes more than a frame's bound, and the run is dead after it. The existing `hugeFactor` case at 1e30 stays finite, so it never hit this.

I don't want `takeStepsDue` to reset a non-finite accumulator to zero. That would throw away a remainder held before the bad frames, and a negative factor already keeps that remainder. Sanitising the factor at the setter is no good either, because a hook can write the field directly and the loop must cope. I'll make the frame's owed time one function, `oweFrameTime`, declared in the header. It returns early for a factor that is not finite or is negative. It computes the sum, and if the sum is not finite it stores `std::copysign(FLT_MAX, owed)`. With a finite, non-negative factor and a finite accumulator, only overflow can produce a non-finite sum, so the clamp keeps the accumulator a number. The first overflowing frame then steps `maxSimulationStepsPerFrame`. Since the time of the steps beyond the bound leaves the accumulator, the next frame at that factor overflows again and also steps the bound, which is what "the most a float holds" should mean. `runLoop` calls it only when not paused, as before. Having it as its own function also lets the header document the guarantee that the accumulator stays finite.

Around it, `<cfloat>` is needed for `FLT_MAX`. The `runLoop` header comment should stop saying only that negative factors add nothing and should point to the new function. The Python `simulationSpeedFactor` docstring should say NaN and infinity count as 0 in `run()` and that the simulation resumes once the factor is finite again. `checkStepsCanBeCounted` already refuses NaN and infinity for `run(n)`, and I leave it alone.

For tests, I'll turn the negative-factor test into a loop over negative, NaN, infinity and minus infinity. Each case runs ten frames at that factor, then 1.0. The expected steps are ten zeros, then 1, 1, with the 5.0 remainder held at the first and last update. A second test should set the factor to NaN, infinity or minus infinity for just the first frame through a hook and then back to 1.0. It should expect steps 1, 0, 1, 1 and an accumulator of 0 at the end. The old NaN test goes. In the degenerate table I'll add an `overflowingFactor` case at the largest float that expects the bound.

I'll also tighten the second-frame check there from at most the bound to exact equality: the bound again if the first frame stepped, otherwise 0. That proves the accumulator is still a usable number a frame later and is not just bounded.